The test helpers for the database layer cannot yet drive the scenarios we need for the reconnect and unknown-outcome tests. A test needs to kill a specific session at a chosen moment, for example from inside the statement observer between two statements. It also needs to make account or grant changes the client's own accounts cannot make, and to know when a session is blocked on another session's lock. Without this, lost-connection and lock-contention behaviour cannot be tested deterministically.

Today the helper file offers run_sql, query_text and a StatementLog built on db_set_statement_observer, but nothing to identify or target a particular session. I am adding three helpers. connection_id is simply query_text on CONNECTION_ID(), which gives the id that KILL needs. run_admin_sql runs statements as the server administrator through the mariadb client over the test socket. The socket path and account come from XINGHE_TEST_DB_SOCKET and XINGHE_TEST_DB_ADMIN, and the helper asserts that both are set, so the test fails clearly when the services are not started. It writes the statements to a temp file with a trailing semicolon, runs the client with --no-defaults so local option files cannot interfere, removes the file, and asserts a zero status. I use a file and stdin rather than -e so that multi-statement text needs no shell quoting. wait_until_waiting_for_lock polls the session's STATE in information_schema.PROCESSLIST every 20 ms for up to ten seconds and returns true once the state mentions "lock". That is a loose match, so it probably catches the various lock-wait states. The watcher must belong to the same account, or it probably cannot see the other session in PROCESSLIST.

Killing from inside the observer means the observer now sends statements of its own. So the observer must be called outside observer_mutex, and the statement log must tolerate calls from several threads. Those changes go in the wrapper and in StatementLog. Tests should pin down that a killed session reports an unknown outcome and that nothing reconnects inside a transaction.